The coating-file tests and their support code mix French and English names for their own locals, helpers and fields. Examples are `empreinte`, `lu`, `gardes_`, `lus`, `diametre`, and the test-run fields `entete`, `injecteur` and `controle`. The rest of each test is written in English, so a reader keeps switching languages, and the same idea, such as "the result of a read", goes by several names. I want the names the tests themselves own to be in English and used the same way throughout. Behaviour and assertions must stay exactly as they are.

Names that belong to the program's records and functions, like `NbGroupesDemande` or `LireFichierDepot`, stay as they are.

The read-back tests for coating files are mostly English. The test names, comments and failure messages all are. But the names the tests introduce for their own use are French. The byte-snapshot helper is `Empreinte`/`empreinte`. Each read's result that a test keeps is bound to `lu`. The saved global records are `gardes_` in the fixture and `lus` inside two tests. Case structs use fields like `groupesApres` and `tailleApres`. The test-support `CoatingRun` exposes `entete`, `injecteur` and `controle`. Reading this means translating as you go, and `lus` next to `lu` is easy to misread.

The line I'm drawing is ownership. Anything the program owns is kept as is: record types such as `RelireDepotRecord` and `ReleveDepotRecord`, their fields (`NbGroupesDemande`, `TailleGroupe`, `MiniColonne`, `DonneesDepot`, `MassePoudre`, `XInjecteur`, and others), and entry points like `LireFichierDepot` and `SousDossier`. Renaming those would reach well beyond the tests. It would also separate the tests from the names used in the code they exercise.

The fixture members `etat_` and `releve_` are also French. I'm leaving them for now because they mirror the record types they hold. Only the names that are purely local to the tests change, plus the `CoatingRun` fields. The mapping is:
- `empreinte` to `fingerprint`
- `lu` to `result`
- `gardes_` and `lus` to `saved_`/`saved`
- `diametre`/`mini` to `diameter`/`lowest`
- `kMassePoudre` to `kPowderMass`
- `etatLu`/`releveLu` to `stateRead`/`depositRead`
- `traitees`/`masseHors` to `treated`/`massOut`
- `entete`/`injecteur`/`controle` to `header`/`injection`/`control`

For `mini` I pick `lowest` rather than `min`. That avoids any hint of `std::min` and still reads naturally next to `diameter`.

Renaming the `CoatingRun` fields is the part that reaches other files. The support header declares them, and `writeCoatingRun` reads `run.entete` when it opens the file, so that call has to follow, along with the later uses of `run.injecteur` and `run.controle` inside it. The row-group tests build a `CoatingRun` and set `run.entete.MassePoudre`, so they change too. I'll grep for every `.entete`, `.injecteur` and `.controle` on a `CoatingRun`. A miss there shows up as a compile error, not a silent change, so the build will catch anything I overlook. The same cleanup makes sense in the row-group tests' own locals (`demandes`, `taille`, `avant`/`apres`, the `Groupe` struct) and in the reader's file-local names (`facteur`, `unite`, `enAffichage`, `FichierDepot`, `octets`, `lecture`). Those are private to their files, so renaming them touches no interface.

The part that needs care is shadowing and collisions. In the reader, `lecture` becomes `read`. Inside `readCoatingFile` that local shadows any function named `read` in scope, so I need to check that nothing later in that function calls such a function unqualified. In the fixture, the member function is `read(path)` while the locals become `result`, so there is no clash. In the damaged-copy test, the local `saved` sits alongside the fixture's `saved_`. The underscore keeps them apart, but I need to make sure each `restore()` call still targets the same object as before. That means the local snapshot taken after the good read, not the fixture's TearDown copy.

The tests themselves don't change meaning. The existing suite is the check: it has to compile and pass unchanged. Byte offsets such as 278 for the row count and 134 for the powder mass stay the same, and so do the case tables and every expected message fragment, like "Damaged.C05: " and "its header's ". A pure rename is verified by the same assertions passing, with no new test needed.